On the bill list page (CDlgTabData_Provider), two things get cut off. When the page switches to the provider side after it is already shown, the sort combo stays at its old width and cannot display "按供应商排" in full. Bill codes in the code column can also be truncated, and a partial code is useless. Both should show whole. The "bill no longer exists" message should also be the same wording that the other bill pages use.

The sort combo is sized once, when it is first shown. SetSide later refills its items for the chosen side, so once the page is visible the box keeps a width that was fit to the earlier items and clips "按供应商排". I'll set QComboBox::AdjustToContents so the box resizes whenever its items change, and I'll do it in the constructor rather than recomputing a fixed width in SetSide. For the column, SetSide gives every column a fixed pixel width, 80 in the code column's slot. A code like the ones MakeBillNumber produces can be wider than that. Widening the array entry would only move the limit, so I'll switch ColumnCode's header section to ResizeToContents, right after the widths are applied. The other columns keep their fixed widths. A code edited through UpdateBillRow must also widen the column, which ResizeToContents should cover because it tracks data changes.

The double-click path currently hard-codes the "bill gone" string. GoodsBillWriter now provides BillGoneNote(), and GoodsBillPage uses it too, so I'll include GoodsBillWriter.h and call that to keep one wording. The tests should check two things. After UpdateBillRow sets a longer code and events are processed, the code column must be at least the text advance plus the focus-frame margins. After SetSide(BillListProvider) on a shown page, the combo's edit-field rect must fit "按供应商排".